When the disk fills up or a write fails, the engine still reports success, even though its report, plot, runtime message or moment-curvature files are cut short. Users then take truncated outputs for real results. The run should end with a distinct runtime error instead. That error should name the first file that failed and give the system's reason.

Today Close_Run_Files just calls fclose on the input, report, plot and message files and ignores what it returns. Write_Curve_Records does the same for each moment-curvature file, and Open_MvsEI_File returns nullptr silently when fopen fails. A full device often shows up only when buffered data is flushed or the file is closed, so none of these failures reach the status. I want the header to declare two things. Note_Write_Failure records only the first failing file name and its errno, falling back to EIO when errno is zero. Raise_Write_Failure emits Runtime Error No. 8 after the files are closed. I don't want to raise at the moment of failure, because the run should keep going and finish what it can.

Raise_Write_Failure deliberately overrides any earlier status. The outputs that would explain that earlier error are themselves incomplete. Run_Analysis calls it after Write_Ending when the flag is set. In the close paths, errno from fflush has to be captured before fclose can clobber it. A test should fill the device (or use /dev/full) and check for status +8, the message text, and that the first file's name is reported.